Very deep nesting of parentheses is handled only by accident today. Some large depth makes the result undefined instead of crashing, but nobody can say where the cutoff is, or whether reasonably nested expressions still evaluate. We want one fixed, documented nesting limit shared by the direct and fast evaluation paths. An expression nested exactly to the limit should evaluate normally, and one level deeper should be undefined with no crash. The value-table checks should also use a purely relative tolerance, so results near zero are compared strictly.

The current test, DeepNestingIsUndefinedNotACrash, builds an expression with 100000 opening parentheses around X and checks that both EvaluateExpression and EvaluateByReading report it as undefined. That only proves a depth of 100000 fails cleanly. It says nothing about where the failure starts or whether moderately deep expressions work. So the behaviour at the boundary is effectively unspecified, and the two paths could cut off at different depths without any test noticing.

I want the limit to be a named value that the engine and the tests share, probably defined next to the evaluation context. The test header then includes that context header and checks both sides of the boundary: nesting exactly at the limit must give 1 for X=1 and be defined, and one level deeper must give 0 and be undefined. The direct and reading paths both need checking. This pins the limit exactly, and comparing with less-than-or-equal shows that the limit itself is inclusive. The engine code still needs a look to confirm that both the compiler and the reference evaluator count depth the same way and stop at the same point. A hard-coded large number in the test would not pin that down.

Separately, the ValueTable tolerance uses 1e-12 times max(1, |expected|). That acts as an absolute tolerance of 1e-12 for small expected values, which hides real errors near zero. I am switching it to a purely relative 1e-12 times |expected|. When the expected value is 0 this demands an exact match, and I need to check that no table entry relies on the old slack.